The chase-camera test file holds three tests that treat fine details as requirements. One checks how Angle_MoveTowards steps and wraps, with hand-picked expected values. One checks the exact numbers of the view-object lag. One checks tilt and roll reaching set orientations at set speeds. The lag test also asserts that the camera-lag speed setters switch on the view-object lag and not the camera lag, which is an oddity, not a specification. I want these three tests gone so the camera suite stops locking in these details. The tests for snapped lag and wall limits stay.

The camera test fixture sets up a followed node and a camera node, loads a config string, and advances time with Update. Besides the tests I am keeping, it has three broad tests. AngleMoveTowardsTakesTheShortWayAndWraps runs a table of target, current and step values through Angle_MoveTowards. One row expects 0.0668145 after stepping past 2π. A sweep from -20 to 20 asserts the result stays inside ±2π. TheCameraFollowsWithItsLag loads a config with lag speeds of 2 and maximum distances of 1, jumps the followed node 3 ahead, and checks laggedViewObj.z after one frame and after a hundred. TiltAndRollTurnTheViewInPlaceAtTheirSpeeds sets tilt targets and a roll and compares the node's at and up vectors after one frame and after thirty.

These tests fix quirks in place as if they were intended behaviour. The clearest example is the last part of the lag test. It clears CHASECAM_VIEW_OBJ_LAG and CHASECAM_CAM_LAG, calls ChaseCamera_SetCamLagPosSpeed and ChaseCamera_SetCamLagNegSpeed, and then asserts that only the view-object flag is set. The comment says this outright: the camera-lag setters turn on the view-object lag. I don't want a test that demands this. Whether the setters should change stays open, and that test would block a fix. The angle table is similar. It pins a wrapped value just past 2π and a loose ±2π bound, not a normalised range. The tilt cases depend on a frame count and on roll and tilt adding up in one particular way.

I could rewrite each test to check weaker properties, such as "moves towards the target" or "eventually settles". But that would be a new specification for behaviour I haven't decided on, and it would leave the setter question muddled. Removing the three tests is the honest step. They can come back once the intended behaviour is settled. The other test files are being trimmed the same way: entity ground-angle and air-stream tests, memory-card check and autosave tests, and the level menu-result test.

The two remaining camera tests, ASnappedCameraLagsToATenthShortOfItsGoalNeverPastIt and AWallBehindInTheWorldPullsTheLimitIn, stay as they are. They use the same fixture, so the fixture itself doesn't change. When I delete the tilt test, I have to keep the closing brace of the wall test intact and leave the namespace closing correctly.

Helpers need checking. The level-state file had a global counter that only the removed menu test used, so it goes too. Here, kPi, kDegree, Basic, V, Vec3_Distance, Node_GetOrientation and the std::sin/std::cos usage may now be used only by the deleted tests. I still need to look at whether anything else in the file refers to them. An unused static helper or constant in an anonymous namespace can trigger unused warnings. If the build treats those as errors, they must go, along with any include such as the math header that is left unused.

No new test is called for, because this change narrows coverage on purpose. What I do need to confirm is that the file still compiles cleanly without new warnings, and that the two kept camera tests behave as before. They must not depend on state the deleted tests used to set up, because each test builds its own fixture.